Reading a JPEG always decodes the whole picture at its full size, even when the caller only wants a small preview. A 24-megapixel photo then costs its full decode time and memory before anything can shrink it. There is also no way to learn a JPEG's pixel size without decoding it. We want a JPEG read that returns the picture already reduced to a requested size, and a size-only read that callers use as `ReadJPEGSize`. Both must keep the current limits and refusals. The scan-counting check that runs before every decode should also stop costing a byte-by-byte pass over large files.

Today `ReadJPEGOrThrow` does everything in one body. It checks the signature and the 4 GiB bound, counts scans against `kMaxJPEGScans`, opens a TurboJPEG handle and reads the header. It then checks the declared sides against the decoded-size limits, refuses CMYK and YCCK, and decodes to BGRA at full size with `TJFLAG_STOPONWARNING`. Nothing can ask for less than the whole picture. A size query would have to repeat all of that or pay for a full decode. So I'll split the body in two. One part reads and checks the header and keeps the handle in a small struct. The other decodes at a given width and height with extra flags. The full read, the reduced read and the size read then share the same checks and messages, and the "damaged" error becomes a free function over the handle.

The size read never decodes, so it has no reason to pay for the scan count. That bound exists because each progressive scan re-walks all the coefficients during decoding. The header reader takes a flag that skips the count when no decode follows. It still refuses oversized pictures and CMYK, so a size answer is never given for a picture the full read would refuse on those grounds.

For the reduced read, TurboJPEG can decode at 1/2, 1/4 or 1/8 through its IDCT scaling, which is far cheaper than a full decode. I'll pick the smallest of those factors whose scaled sides still hold the target, computed with `TJSCALED` so the rounding matches the decoder's. If none fits, 1/1 is used. The scaled sides rarely equal the target, so the rest of the way goes through the existing row reducer, fed the scaled rows in order for area averaging. A full decode followed by resampling would keep the 48 MB buffer and the full decode time, which is the cost I want to avoid. When the scaled size happens to equal the target exactly, the scaled raster is returned as it is. The handle is released before reducing, since it is no longer needed. The output buffer sits in a `unique_ptr` until `Raster::Wrap` owns it, so an early failure frees it. As for the fast decoder flags: at 1/4 and 1/8 the fixed reduced transforms make them do nothing, and at 1/2 and 1/1 they cost accuracy for a small saving. The flags for a reduced read therefore stay at zero, under a named constant that records why.

Edge cases start with the target itself. It is clamped to between 1 and the declared side on each axis, so a zero side or a request larger than the picture never enlarges it and never builds an empty layout. Out-of-memory from the reducer, from malloc and from `bad_alloc` all map to the usual `kIo` error.

The scan counter spends nearly all its time inside entropy-coded data, where 0xFF is rare. Both the search for the next marker and the walk through a scan's data can jump with `memchr`. The search stops at `size - 1`, so a final 0xFF with no byte after it is not taken as a marker. After each jump, stuffed zeros, fill bytes and restart markers must still be stepped over as before.

Elsewhere, the image-file layer will size a target from the displayed size, apply EXIF orientation, and call the size read and then the reduced read. PNG probably needs a matching pair. Tests should pin down several things. A reduced read must return exactly the requested sides, and a too-large request must come back at the full size. The size read must match the full read's sides and still refuse CMYK and oversized headers. A file with too many scans must still be refused by both decoding reads.